Our outgoing-call CANCEL handling breaks the SIP rules in two ways. When an INVITE gets no response at all and its retransmissions run out, we still send a CANCEL, even though one may only follow a provisional response. When a caller hangs up right after dialling, before any 1xx arrives, we also send a CANCEL at once. The opposite case is also wrong: a call that hears only 100 Trying or 180 Ringing and nothing else stays dialling forever. CANCEL should go out only after a provisional response, a hang-up before one should wait for it, and a call stuck on provisionals should be given up after three minutes.

Today `cObjINVITE::OnTimeOutREQ`, once retransmissions are exhausted, always tries `PrepareReqCANCEL` and sends it before calling `OnFailToConnect`. That happens whatever state the call reached. `cSIPCall::Disconnect` sends a CANCEL for any client status from INVITE_SENT through TRYING_OUT, so a fresh call with nothing heard back gets one. Meanwhile `OnRepINVITE` treats a 1xx as an ordinary status update. Once a provisional has come in, no timer stops the call from sitting in TRYING_OUT or RINGING_OUT without end.

In the timeout path I gate the CANCEL on the call having reached STATUS_TRYING_OUT or STATUS_RINGING_OUT, since only those mean a provisional response arrived. For an early hang-up I keep the INVITE alive and set a flag on the INVITE object. `Disconnect` already moves to IDLE, so the flag is what remembers the pending cancel. `OnRepINVITE` checks the flag first, clears it, and sends the CANCEL on the first 1xx and returns. A final response is left to the existing handling. `Connect` also clears the flag so it cannot leak into the next call. Moving the CANCEL-building into `cSIPCall::SendReqCANCEL` lets `Disconnect` and the deferred path share it. For Timer C, each 1xx on a call still being dialled re-arms the INVITE tick for 180000 ms through `ArmTimerC`. When that tick fires, `OnTimeOutREQ` sees a heard call and cancels it.

Since the CANCEL may now leave after a 1xx that carried a To tag and a Record-Route, it has to repeat the INVITE as sent. That means the same Request-URI, a To without the new tag, no Route, and the INVITE's next hop. So the packet layer must save those fields when it builds the INVITE. Tests should cover these cases. An unanswered INVITE ends with no CANCEL. Trying-only fails with exactly one CANCEL at the three-minute mark. An early hang-up waits for the 180 and then sends a CANCEL whose start line, To, CSeq and branch match the INVITE, and which is resent until answered.